The plughost tool's MIDI file reader keeps its own hand-written table of how many data bytes to skip for each system common or real-time status byte, and of which ones to refuse. That table can drift from the product's MIDI file reader. The tool should take this rule from the product directly, so both readers always accept and reject the same files.

Right now readTrack has a switch on the status byte. For 0xF2 it skips 2 bytes. For 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE it skips 1. Anything else (0xF1, 0xF4, 0xF5, 0xF9, 0xFD) throws xNotAMidiFile with "system status byte not allowed in a track". The comment says this copies what the product's reader does, but it is only a copy, so a change on the product side would go unnoticed here. I want one source of truth. I'll expose a function from midi/cMidiFile.h, MidiSystemStatusSkip, that returns the byte count to skip, or a negative value for a refused status. The product reader probably needs to use it as well, and that still needs a check.

Here I'll treat any negative return as the throw, and otherwise cast the count to size_t for ioReader.skip. The exception message and the continue stay the same. A test should run every status from 0xF1 to 0xFE through the tool reader and pin the skip count or the refusal for each. That includes 0xF2 skipping two bytes and 0xF1 being rejected.